The test support helpers have no way to list a folder's entries, make a hard or symbolic link, or set a Linux inode flag such as immutable. Today one test file carries a private helper that can only toggle the append-only flag. New tests, probably in the main-run tests, need to check that a failed run leaves nothing extra in the folder. They also need to exercise links and immutable files or folders. These helpers should be shared so each test doesn't write its own copy.

Right now the only inode-flag code lives in a test file as set_append_only. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, writes them back with FS_IOC_SETFLAGS, and reports false when any of those steps fails. Tests that now need FS_IMMUTABLE_FL, on folders as well as files, would otherwise copy it. So I am moving it into the shared support file as set_inode_flag, which takes the flag as a parameter. It stays Linux-only, and the fcntl, linux/fs, ioctl and unistd includes move with it. The AppendOnly guard switches to calling it with FS_APPEND_FL. Its test file no longer needs those includes, apart from linux/fs.h for the flag constant.

Two more helpers go next to it. names_in walks a folder with directory_iterator and returns the sorted file names. Directory order is unspecified, so sorting lets a test compare the result with an exact expected list, for example to check that nothing was left behind after a fault. make_link takes "hard" or anything else, which it treats as symbolic, and uses the error_code overloads. It returns false instead of throwing, because Windows lets only some users make symbolic links, and the caller can then skip the test.

The header needs a vector include and comments on each helper: that the flag call needs root with CAP_LINUX_IMMUTABLE, and that links may be refused. The tests should skip whenever a helper returns false, not fail.